The window core currently depends on the layers built on top of it. It includes the controls and shell headers and calls their class-registration functions by name. It also reads screen geometry from a platform device header that the shell menu bar, dialog sizing and the screen composer all share. Class names such as the menu bar and popup menu are private string constants in the shell. The core hard-codes "EDIT" and "BUTTON". I want the core to stop depending on controls and shell, while menu bars, popups and dialogs keep the same sizes, positions and class names.

Today the shell's menu-bar code defines two private class names, kMenuBarClass and kPopupClass. It takes the screen width, screen height and menu-bar height from the device namespace in platform/device.h. SHCreateMenuBar places the bar across the full screen width, its top at screen height minus the menu-bar height. OpenPopupFor anchors the popup's right edge to the screen edge, with its bottom just above the bar. MenuBarOf scans the top-level windows for that class name. On the core side, EnsureSystemClasses calls controls::RegisterControlClasses and shell::RegisterShellClasses directly. So the lowest layer has to include both higher headers. That is the cycle I want to break.

The fix has two halves. Predefined class names move into one shared header, platform/classes.h. The core can then test for an edit control or button, and the shell can name its own classes, without either layer including the other. The screen dimensions live with the rest of the visual constants in look, which this file already includes through gdi/look.h. In the core, the higher layers hand their registration functions over as sets, and the core runs any that haven't run yet. The dialog class is still registered directly, because it belongs to the core.

I considered keeping the names local and only making registration pluggable. That would still leave the core spelling "EDIT" and "BUTTON" itself, and MenuBarOf's name would stay private to one file. A single table of names is simpler. The shared names must keep the spellings the classes had, so anything that looks a window up by class name still matches. SameClassName compares case-insensitively, which changes nothing there.

In this file the work is mechanical. I swap the include, replace device:: with look:: in the two places that compute geometry, and use the shared constants in RegisterShellClasses, MenuBarOf, OpenPopupFor and SHCreateMenuBar. The arithmetic stays as it is, so sizes and positions shouldn't move. Something still has to hand RegisterShellClasses to the core before the first window is created. Otherwise the menu bar class won't exist and SHCreateMenuBar will return FALSE. I need to check where the shell and the controls make that call. The registration list skips a function it already holds, and it only runs the new ones, so late or repeated hand-overs are harmless. The other users of device constants also need checking so the header can go: SHInitDialog, CreateDialogWindow, DefaultTopLevelRect and the screen composer. The composer's local TitleOf duplicates a general helper that can live in the core.

Tests should check several things. SHCreateMenuBar should produce a window of the menu-bar class, at the bottom of the screen, full width, with the expected height. Tapping a key with a popup should open a window of the popup class, at the right edge, directly above the bar. MenuBarOf should find the bar from its owner. A dialog's first edit control should still get its text selected on focus. Creating a window should still register the shell and control classes, even though the core no longer calls them directly.